The workshop's drawing flags record what a press is holding as a bare integer. Zero means nothing, one means a stroke or a slider, and two means the stamp's size slider. Every tool and test has to remember what those numbers mean, and the comment on the field is the only place that explains them. Each tool already compares against the numbers in its own way. I want that state to be named, so the code and the routing tests say which thing is held rather than which number. The behaviour should stay exactly the same.

Right now `PaintFlags::dragActive` is an `int32_t`, and only its comment gives the meaning of 0, 1 and 2. The tools test it in different ways. The stamp tool bails out of `DragPanel` on `<= 0` and treats `> 0` as held in `Release`. The pen and eraser compare with `!= 1`, and the size-slider, adjust and print tools compare with `== 1`. Nothing in the type stops someone writing a 3 or reading the field as a boolean. The magic numbers also leak into the routing tests, which assert `dragActive` equal to 1 or 2.

I'll replace it with a scoped enum, `Hold`, with `none`, `drag` and `stampSize`, and store it in a `hold` field. The numeric values stay 0, 1 and 2 on an `int32_t` base, so anything that might still depend on the width or value keeps working. I'm choosing a scoped enum over a couple of booleans or constants because a press holds exactly one of these at a time. Making it a strict type also forces the compiler to find every use.

Each comparison has to be translated carefully. The stamp tool's `<= 0` becomes `== Hold::none` and its `> 0` becomes `!= Hold::none`. That is equivalent only because negative values were never stored; I should double-check no remaining code writes one. Its `Release` must still request a direct paint and invalidate `rolepic` only for `drag`, not for `stampSize`. The tools, `EndStrokes`, `CloseWorks` and both test files all need updating, and any other users of the flag still need a search.

The tests should pin down the same behaviour as before. A pen or eraser slider press holds `drag`, and the stamp size press holds `stampSize`. Release and a click on the rotate slider both return to `none`. Spray and strokes also end at `none`, including when the release lands outside the panes or a model change interrupts the stroke.